When the monitor's pump driver goes away and the monitor makes its link again by itself, any setting the user changes in the meantime is refused at once with a "no link to the pump driver" box and is lost. That is annoying, because the gap is usually short and the same pump comes back. The change should instead be kept for the pump the monitor was showing. It should go out with no box once the new link confirms that same pump. The user should be told if another pump answers or the monitor gives up the link. If no pump was shown before, the change should be refused at once as today.

Today both `send` and the blocked path in `sendpumpcommand` treat a user's change with no driver as final. They call `telluser(text, Told::NoLink)`, and the user gets a box straight away. There is already machinery for changes made while a link is lost. `keeplost` stores them in `lostwrites` keyed to `lostfor`, `identityarrived` decides once the pump's identity is read, and `droplost` tells each action when they cannot be sent. The no-driver path just never reaches it. On top of that, `forgetsentcommands` calls `droplost` with "the link to the pump driver went down" on every drop, so anything kept would be thrown away exactly when a self-made relink begins.

The root problem is that once the driver is detached, the monitor no longer knows which pump the change was meant for. So I want to remember the identity the monitor showed when relinking starts, in a new `relinkfor` field on `DriverLinkState`. `keeplost` then uses `relinkfor` as `lostfor` when `identity` is already empty. A small `nolink` helper replaces the two `telluser` calls. When relinking is on and either `identity` or `relinkfor` is known, it keeps the change through `keeplost`, sets `identityawaited`, and registers `awaitoutcome` for the click. Otherwise it tells at once as before. Reusing `identityarrived` to compare identities is better than a separate queue, because the "another pump answers" decision and its text already live there. `identityarrived` should also clear `relinkfor`, since from then on the real identity rules.

The drop in `forgetsentcommands` has to move. Dropping there would defeat the whole point. Instead I add `relinkgivenup`, to be called when the monitor stops relinking by itself. It clears `relinkfor` and calls `droplost`, except when a driver is linked with a pump, because then the arriving identity decides. There is one subtle case here. A new driver that finds no pump (`link.nopump`) must not later hand the kept changes to whatever pump it finds, so that case drops them too. Whoever switches relinking off, probably `setrelinking`, needs to call this, and whoever switches it on needs to fill `relinkfor` from `identity`. I still need to check where that lives.

There are two edge cases around timing. If the user clicks after the driver vanished but before its link is dropped, `identity` is still set and `relinkfor` may not be, which is why `keptforrelink` accepts either one. If no pump was ever shown, both are empty and the user is told at once, since there is no pump to wait for.

Boxes must not appear before the outcome is known. The held-box handling around relinking should cover that. The test checks that nothing is shown after the detach while a pump was shown.

The test runs six cases in one loop, each sending two changes ("we 1c5 1e" and "wm 13c 1e") during the relink. First, the same pump answers on the new link: both are sent and no box appears. Second, the same, but the click comes as the driver vanishes and before its link is dropped. Third, another pump's serial answers: nothing is sent and one box ends in "another pump answers on the line". Fourth, relinking is given up: the box ends in "the link to the pump driver went down". Fifth, a new driver finds no pump: it gets the same drop message. Sixth, no pump was shown: the box ends in "no link to the pump driver: not sent". Each case resets relinking first, so the cases do not leak into one another.